A short result that is held whole in memory costs more than it should. Every row is kept as a separate list of values with its own allocation, so a result near the whole-row limit leaves a lot of overhead sitting in memory for as long as the list stays open, and a grid can stay open through the day. I want short results held far more compactly. Everything else must read exactly as it does today: cell values, sums and averages, finding a row, visiting every row, and the first pages kept when a result turns out to be long.

Today `run()` reads the statement into a `QList<Row>`. For each row it calls `emplace_back`, reserves the column count and appends one `QVariant` per column. It keeps reading while `rows.size() <= whole`, so a long result reads one row past the limit. If the rows fit, the list moves into `m_whole`. If not, the model goes paged, and the first `keptPages` full pages are cut out with `mid` into `m_pages`. The cost comes from the layout. Each row is its own heap block with a list header, and the outer list grows by doubling. A result near the limit therefore carries per-row bookkeeping plus spare capacity that is never used again.

I will give the whole result a dedicated holder: a type that is built knowing the column count, takes one row at a time straight from the `QSqlQuery`, and answers `value(row, column)`, `row(r)` and `size()`. The values then sit together rather than in one block per row. I could keep `QList<Row>` and only squeeze it. That trims the spare capacity but leaves the per-row allocation, which is the larger part. I could instead put a flat `QList<QVariant>` straight into the model with index arithmetic at every use. That would spread the row-times-columns arithmetic across `value`, `summary`, `findRow`, `forEachRow` and `countRestOfPass`. One small type in its own header keeps the indexing in one place. When the result is kept whole I squeeze it first, because appending leaves slack behind.

The paged path keeps its `QList<Row>` pages. `loadPage` and `pagedRow` are built around them, and only a handful of pages are ever held. The first pages are copied out of the holder row by row into `m_pages[page]`, each reserved to `pageRows`. The loop bound stays `(page + 1) * pageRows <= rows.size()`, so only full pages are kept, as before. The read-ahead row past the limit still decides paging, and `countRestOfPass` still sees every row read so far. It now reads each value by index rather than walking rows by reference.

Every reader of `m_whole` moves to the indexed form. `value()` used to guard with `row < m_whole.size()` before taking a reference. It now hands the call straight to the holder, so the holder's `value` has to return an empty `QVariant` for a row out of range. The column bound is still checked in `value()` before that. `summary` and `findRow` loop over indices and copy each `QVariant`. That is cheap for the types SQLite gives back. `forEachRow` has to pass a `QVariantList`, so it builds one per row through `row(r)`. That costs something per visit, but it is a full scan either way.

Beyond this file, the header needs to include the new type, change `m_whole`, and change the `countRestOfPass` signature. The holder itself needs `append` from a query, `squeeze`, `value`, `row` and `size`. Anything else that touches `m_whole`, such as the clearing when the model closes, probably needs a look too. The grid's proxy is being reworked alongside so that a paged list is shown without a row map. That is related memory work, but it does not depend on this.

A test should pin down that a short result gives the same values, including nulls, as before. It should check that sums and averages still skip nulls, that `findRow` returns the same row, and that `forEachRow` visits every row in order and stops when asked. For a long result it should check that the kept first pages hold the right rows at their boundaries and that the running count and totals still match the whole result. Asking for a row just past the end should give an empty value rather than crash.